Every calculator subclass supplies its own copy of the goal/design test, the page title id and the explanation title id, which is always the title id plus one. The power and sample-size explanations also each format alpha, power and beta themselves. I want this identity and wording defined once in the base calculator, so adding a calculator is less boilerplate and the explanations stay consistent.

Right now CCalculator declares IsKind, GetTitleId and GetExplanationTitleId as pure virtual. Each concrete calculator probably just returns fixed values for these. The header comment already says the explanation title id is always GetTitleId() + 1, yet each class still has to write it. I'll give the constructor a CalculatorKind from calc/AnalysisKind.h, store it in a private m_kind, and make the three methods concrete in the base class. IsKind calls IsGoalAndDesign against the kind's goal and design. They stay virtual so that a special case can still override them. Because the constructor is explicit and has no default, CPowerCalc, CSampleCalc and every leaf class must pass a kind through. Each leaf's table entry needs a check that the title ids are still right.

Separately, WritePowerExplanation and WriteSampleExplanation both build alpha, power and 100 − power strings in the same way. A protected DescribePower(powerIndex, alphaWithTails) that returns those three strings removes that duplication. Tests should pin down that each calculator still reports the same title ids and IsKind answers. They should also check that the explanation HTML is unchanged byte for byte.